On a fresh install, with no column widths saved yet, the mail list opens with fixed pixel widths that were chosen for a smaller font than desktops use today. As a result some headings and cell contents are cut off, for example a full date or the number with its icons. The first-run layout should fit each heading and typical content for the current font. It should keep the list about as wide as before, and widths the user has already set must stay untouched.

Right now the view's LoadLayout calls LoadColumnWidths. That reads the ColSizes key from the Geometry section and falls back to kColumnWidthsDefault, which parses to 60, 30, 240, 130, 240, 120 whatever the font. Those numbers were designed for a smaller font, so at current desktop sizes the narrow columns truncate. I want to keep stored widths exactly as they are. That means I first need to know whether anything was saved, so I'll add a check for a non-empty string under that key. The fitting itself will sit next to the parsing code, independent of Qt. It will take measuring callbacks for heading and cell text plus the padding and icon width, and the view will fill these in from the header font, a bold cell font and style metrics.

Each column gets at least its heading width or the width of a sample text, whichever is larger. The number column also gets room for its icon. A column other than the subject and the address only grows, never shrinks below its designed width. Simply widening everything would make the list wider than the window at its first size, so I'll pay for the growth by taking from the subject and the sender address, whose long texts are elided anyway. I'll split the excess between the two, rounding up, and let the second column absorb whatever the first could not give. Neither column may drop below its own required minimum or half its designed width. With a very large font the total does grow, and that's acceptable. Tests should pin both cases with a fixed-width font: small characters keep the designed total, and huge characters leave every heading intact. The saved check should be true once widths are written. A view test should confirm that every heading and a full date fit.